Two test files each carry their own copy of the harbour-wall `RunningText` generator: one takes a starting seed and one does not. The copies can drift apart. Tests that need filler story text should share a single definition, so that fixtures stay consistent and changes happen in one place.

This file defines `RunningText(units)` in its anonymous namespace. It cycles through a fixed word table, puts a "\r" before every 60th word after the first and a space before the others, and truncates to `units`. The document-writing test has a near-identical copy with an `int seed` that sets the starting index `k`. That seed shifts both the word order and where the paragraph breaks land. I want one shared helper in a header that both tests include. I'll drop the local copy here rather than keep it as a wrapper.

The shared version has to accept a seed so the writer test keeps its per-article variation. The other test now passes `static_cast<std::size_t>(a)`, so the parameter is `std::size_t`. This file calls it with one argument, so the seed probably needs a default of 0, which reproduces today's output exactly. Otherwise existing layout expectations, which assume about 1,500 units per page and 15 lines a column, could shift. A test should pin that an unseeded call matches the old text and that the result has exactly `units` characters.